The post-processor's shared state lives inside the main window. The settings, the work, overlay and base images, the last file name and the dialogs are all reached through MDIForm1, and so are the file-choosing and "no image open" checks. Because of this, Console, Color and Output each take the whole main window just to read settings or images, and none of that logic can be built or tested without a QMainWindow. I want that shared state to live in its own object with a process-long lifetime. The tool windows should depend only on that state, plus a narrow way to reach the preview. What the user sees should not change.

Today MDIForm1 owns a SharedSettings member and a lastFileName_. It holds a reference to PostprocDialogs, and it exposes images() by forwarding to the hidden Pict window, which owns FrameImages. chooseFile and requireImage are members of the main window, and FileUse is declared in its header. Console, Color and Output are all constructed with MDIForm1& and pull settings(), images(), dialogs() and chooseFile from it. Every tool window therefore includes the main window's header, and the image state lives inside a widget.

I'll add a PostprocSession in core that holds the dialogs reference, the SharedSettings, the FrameImages, the remembered file name, and chooseFile/requireImage with the bitmap filter. FileUse moves with them. It is non-copyable, because the windows keep references into it. MDIForm1 takes the session, and Pict is constructed from session.images. Pict then stands for images it no longer owns, so MDIForm1::images() goes away. The tool windows get PostprocSession& instead of the main window. PostprocDialogs is included from core, so the windows directory no longer owns it.

One dependency does not fit. Console::Command1_Click calls loadPreview() after applying settings, and that is genuinely a window operation. I could keep passing MDIForm1 to Console for just that call, but that keeps the coupling I'm trying to remove. Instead I'll give the session a ToolWindows pointer. MDIForm1 implements the ToolWindows interface, overrides loadPreview, and assigns session_.windows = this in its constructor. The pointer is null until the main window exists, which the header comment should say. Nothing that dereferences it runs before construction, since a Console is only created by MDIForm1::loadConsole. The session outlives the window, so after the window is destroyed the pointer would dangle. That is probably fine because the window lives until the process ends, but it is worth a look at teardown order in main.

The behaviour has to stay identical. The file dialog still starts from the last returned name and only updates it when the name is non-empty. requireImage keeps the same warning text. OpenPic, UnionPic, Save_Click and closeEvent keep their captions and messages, now reaching through session_. Output still reads settings by reference at construction and writes via session_.chooseFile with FileUse::Save. The remaining edits in MDIForm1 are line rewrapping of the place* functions with no change in arithmetic.

Other files also need to follow. The Color implementation needs the same treatment as Console, and Pict's constructor needs to accept a FrameImages& instead of owning one. The project file has to list the new session source and the relocated dialogs header. Any other window or test that called mainWindow.settings() or images() has to be moved over. I'll grep for those accessors and for the old include path.

For tests, the payoff is that the session can be built with a fake PostprocDialogs and no main window. A test should check three things. First, chooseFile passes the previous name as the starting point and does not overwrite it when the dialog is cancelled. Second, requireImage warns and returns false on empty images, and returns true without a dialog once an image is open. Third, Console's apply writes all six settings fields and calls loadPreview on a stub ToolWindows with the frame size.